The TCP and UDP settings dialogs have no way to carry the terminal's IPv4 address between their data members and the four-field address control. Values typed there cannot be read back, and saved values cannot be shown. Data exchange should handle address controls the way it already handles text, check boxes and combo indices.

CDataExchange already moves values both ways for check boxes and combo selections. CBIndex, for example, reads GetCurSel when saving and otherwise calls SetCurSel. Nothing does the same for an IPv4-address control, so the net settings dialog's m_address[4] has no way to reach the control. I'm adding an IPAddress exchange that takes a fixed four-byte array by reference, which keeps callers from passing the wrong size. It looks up the control with GetDlgItemAs<CIpAddressCtrl>, then calls GetAddress when saving and SetAddress when loading. It returns early if an earlier field has already failed validation (m_bFailed), or if the item isn't actually an address control. The header comment should say that a blank field reads as 0. That behaviour comes from the control, so I still need to confirm CIpAddressCtrl::GetAddress really returns 0 for a blank field.

The header needs <cstdint> for uint8_t. A test should open the TCP settings dialog, press OK, and check that the console then shows the address and the new port, for example "127.0.0.1:" followed by the port, and that connecting to that address works.